When a command line is wrong, morvex-text3d prints the error and then the whole option list. The error gets lost under that list, and the list keeps growing. A short pointer to --help would be enough. There is also no single place that explains how lengths, colours, output files and exit codes work, so users want a --help-all that does. Lengths with units (millimetres against em) can only be checked once the font is known. An out-of-range value found that late should still come out as a usage error with exit 2, not as a generic failure.

The geometry code warns when it draws a character as a box. Those warnings never reach the user because Qt's chatter is filtered, so someone who asks for CJK text never learns why a character came out as a box. They should see that note, while the other Qt noise stays hidden.

Today the catch around parseCommandLine writes "morvex-text3d: " plus the one-line message, then a blank line and usageText(), and returns 2. I'll put that in a small helper, usageError, which prints the message followed by "Try 'morvex-text3d --help' for more information." and returns 2. The helper matters because a second place has to use it. Once lengths carry units, lengthsInEm can throw UsageError during runText3d, after the font gives millimetres per em. So the run's try block needs its own UsageError catch ahead of the bad_alloc one. Without it the error would probably fall to a later generic handler and exit with the wrong code. The parser now reports a HelpAll action, so the switch gets a case that prints fullHelpText() and returns 0.

In quietQtMessages I had a choice. I could loosen the filter to all warnings, or to every warning from the geometry category. The first would also let through the offscreen platform's notes, the very noise the filter exists to hide. Instead I match narrowly: a QtWarningMsg whose category is exactly "morvex.geometry" and whose text contains " is drawn as a box". I compare the category with std::strcmp, which needs <cstring>. I guard against a null category first, because a context can lack one. The once-per-character promise relies on the geometry side emitting it once, not on this handler; that needs a check there. Critical and fatal messages pass as before.

Tests should pin down several things. A bad option exits 2 and its stderr carries the message and the --help hint, not the full usage. --help-all exits 0 and its stdout contains "Exit codes:". --help mentions --help-all. An out-of-range length in mm that fails only after font lookup still exits 2. A character drawn as a box produces its warning on stderr.